The main window can't load images yet. The "Load Image" entries for slot 1, "Multiple Load" and "Set Image File Type" sit greyed out because no command behind them exists. An image slot is only a loaded flag and a path string, so nothing actually gets read from disk. Users need to pick a FITS (or other supported) file into a slot and see it listed on the work screen. Those entries should be live and should read real files. The main-window test should check that state against a genuinely loaded image rather than a faked slot.

Today an image slot on the main window is a plain pair: a loaded boolean and a fullPath string. The work screen lists a slot when loaded is true and prints "File Name:" with that path. It falls back to the bare file name when the line would reach the client width. The main-window test fakes a loaded slot by assigning {true, "/nights/n1/img2.fits"} directly. Its menu-state check also lists LoadImg1 and ImageFileType1 among the disabled items, because they are enabled in the menu model but have no commands to run.

The need is real image loading. I'm giving each slot an owned image object and deriving Loaded() from whether that object exists. The work screen now takes the path from the image's fileName. I'm also registering commands for LoadImg1..LoadImg4, MultipleLoad1, ImageFileType1 and the clear items. This is better than keeping the path string alongside the image, because the two could drift apart. It also lets Close() just drop the images. ImageFileType1 stays unavailable until a dialog view is supplied, so it is gated like the options dialog already is.

Once slots own images, the main-window test can no longer brace-assign a fake slot. I'll write a small FITS file under the temp root with the mini-FITS helper (8 by 8 is enough) and load it with a FITSFileObj built from the test's UI and root path. Then I move it into slot 2. That also means the rendered file name is a real temp path, not the old fixed string. The picture check still looks at the band of slot 2, so how a long temp path gets shortened probably doesn't change the yellow-pixel assertions, but it's worth a look.

The enabled/disabled lists in the menu test have to move. LoadImg1, MultipleLoad1 and ImageFileType1 join the enabled list. LoadImg2 stays disabled, presumably because the lock state at startup leaves the other slots off. In the core tests, the "commands not built cannot run" example switches from LoadImg1 to Baseline1. The slot-listing test also needs real files. The tests should pin down that a loaded slot shows its image's path, and that MultipleLoad1 follows slot 1's real loaded state.